Every writer in the plugin, including the NURBS surface, trim, material, triangle-mesh and animation writers, reaches the scene interface the same roundabout way. Each one includes the object-oriented scene client header, asks the plugin for its client, and unwraps that client into the raw scene API with a null check. Some writers then close the object by going through the client again instead of the scene pointer they already hold. This repeats the same code everywhere and ties every writer to the client type. Writers should get the scene interface directly from the plugin and use only that one handle.

In this file, writeNurbsSurface and writeSurfaceNurbs each call plugin.sceneClient(). They turn the result into a tnxScene_api pointer only when the client is non-null, and they return early when no scene is available. At the end of writeSurfaceNurbs, endObject() goes through client->sceneInterface() a second time, even though the local scene pointer is the same object. The trim, material, triangle and animation writers repeat the same two-step lookup. That is the only reason they include tnxSceneapi_oo.h. My plan is for CreoPlugin to offer one accessor, sceneWriter(), that returns the tnxScene_api pointer and does the null unwrapping once. Each writer then makes one call and keeps the existing "if (!scene) return" guard.

I considered leaving the lookup in place and only tidying it. That would keep the oo header spread across every geometry file and leave two ways to end an object. I prefer ending objects through the local scene pointer, so one handle covers begin, parameters, endGeometry and endObject. Once no writer names tnx::tnxSceneapi_oo, the oo header include goes away, and the material writer includes tnxScene_api.h instead. The new accessor probably still needs a null check for when the client is missing, so that the early returns keep working. I also need to look at whether writeMaterial can change the scene between endGeometry and endObject. It should not, but calling sceneWriter() once per writer assumes it does not.

While I'm in these files I'll reflow the long signatures and conditions. I'll also move the model name helper out of the visitor into its own header. A test should pin down two things: each writer returns silently when there is no scene, and every begun object is ended on the same scene it was begun on.